For very long windows, classify builds an index whose per-block class counts grow as large as the labels themselves, which roughly doubles memory. Large windows should keep labels and block counts together within about the window's own size, without running noticeably slower.

Today classify hands indexLabels a block size of 16 for windows under kShortWindow (4096) and kFewestPerBlock otherwise. Blocks of K values make the counts as large as the labels. That fits: each block stores a count per class, so blocks of about K values cost about one count per label. For a window of a million values or more, that doubles the footprint. I'll add a kLongWindow threshold at 1 << 20 and, at or beyond it, raise the minimum per block to K + K/2. Counts then come to about two thirds of the labels, so the two together stay within the window's size.

I clamp in int64 so K + K/2 can't overflow int. The clamp never goes below the current fewest, and it caps at n, so a huge K can't ask for blocks longer than the window. I keep the short- and mid-window paths as they are. A test should check that a window at or above 1 << 20 still classifies the same as before. It should also cover a K larger than kFewestPerBlock and an extreme K near n.